The HTTP server side starts TLS using CFNetwork-style names: kCFStreamSSLIsServer, kCFStreamSSLCertificates, kCFStreamSSLLevel and kCFStreamSocketSecurityLevelNegotiatedSSL. Our socket-stream header defines only some of these keys under the platform namespace. The rest, such as the security level, are not defined alongside them. All TLS setting keys and level values should be defined in one place in the platform layer, so that callers like HTTPConnection need no CF names at all.

Right now the socket stream header holds kStreamPropertySSLSettings together with a run of dictionary keys. These are kStreamSSLIsServer, kStreamSSLPeerName, kStreamSSLCertificates, kStreamSSLValidatesCertificateChain, kStreamSSLAllowsAnyRoot, kStreamSSLAllowsExpiredRoots and kStreamSSLAllowsExpiredCertificates. There is no level key and no security-level value. As a result, HTTPConnection::startConnection still writes kCFStreamSSLIsServer, kCFStreamSSLCertificates and kCFStreamSSLLevel, with kCFStreamSocketSecurityLevelNegotiatedSSL as the value. I could add the missing level constants to this header next to the others. But the TLS settings vocabulary is its own concern: whoever uses the startTLS path needs these names, and the stream property names have nothing to do with it. So I'm moving the keys into a dedicated StreamSSLSettings.h and including it from this header. That way existing users of platform::kStreamSSL* keep compiling. I keep kStreamPropertySSLSettings here and point its comment at the new header.

The string values have to stay byte-for-byte the same ("kCFStreamSSLIsServer" and so on), since whatever reads the settings dictionary probably matches on these strings. The new header must also define kStreamSSLLevel and kStreamSocketSecurityLevelNegotiatedSSL, and HTTPConnection should switch to the platform:: names. Any other users of the kCF* spellings still need a look. A test should start a server-side TLS connection with certificates and check that the dictionary it builds is accepted and the handshake happens before the first read.